The station program should listen on the port its form file gives unless a port is named on the command line. Today main carries its own copy of 7100. When a port is given, the server probably opens on the form's port first and is then moved. If the form's port is busy, or the form is edited, the program misbehaves or disagrees with its form.

Right now main defaults port to 7100 and creates the form with CreateForm, which reads Station.dfm. It then calls TStation::Listen, which sets Udp1 inactive, changes the first binding's port and sets it active again. The form file probably has Active = True, so the server likely opens on the form's port while the file loads and is only then rebound. That opens a socket nobody wants and may print "Listening on" for the wrong port first. A busy form port could fail before the override ever applies. The literal 7100 in main also duplicates the form file.

Patching Listen to skip work when the port is unchanged would not help, because the socket has already opened. Instead I will give the port to TStation's constructor, with -1 meaning "keep the form's". I store it in FPort and apply it in Loaded, before TForm::Loaded lets the components start, so the server opens once, on the right port. The check FPort >= 0 keeps 0 meaning "let the system choose". Listen goes away. Because CreateForm builds the form without a port, main now constructs the form itself and calls SetMainForm. A test should pin down that with no port the server listens on the form's port, and that with a given port, including 0, the server reports listening only on that port.